In the entry list, Space switches the selected entry off, but after the list refreshes nothing is selected any more. Pressing Space a second time does nothing, so the user cannot take the switch back from the keyboard without clicking the item again. The item should stay selected after it is switched, in either direction.

There is also no end-to-end check of the keyboard paths against the real program. That covers Space on and off, the grey drawing of a disabled name, Delete pressed while a button has the focus, and Ctrl+Z to undo a deletion.

Today `ToggleSelectedEntry` takes the selected item and flips its state. On failure it shows `kDisableFailed` or `kEnableFailed`, and then it calls `RefreshMenuList`. The refresh refills the entry list, and a refilled list box probably has no current selection. That would explain why a second Space has nothing to act on. The header comment promises only that success shows in the refreshed list. It says nothing about what stays selected.

The smallest fix is to reselect the item after the refresh. I will send `kLbSetCurSel` with `item->index` to `EntryList()` right after `RefreshMenuList`. Switching an entry on or off does not add or remove entries, so the index is probably still the same row afterwards. That is worth a quick check in the refresh code. I could instead make `RefreshMenuList` keep whatever was selected. But it also runs after deletion and undo, where the old index can point at a different entry, so that would change behaviour I don't want to touch here. I'll add a sentence to the header comment saying the item stays selected.

For the unit level, the existing `SwitchAndUndo` Space test gets a third Space after the item is back on. The entry must then read as disabled again, recorded in `offAgain`. A fourth Space leaves it enabled, so the existing end-state checks still hold.

The end-to-end test needs two helpers that act the way real input does. `ClickItem` finds the name's row and posts a left-button down and up to the list at x 5, at the middle of that row, worked out from `LB_GETITEMHEIGHT`. That way the list both selects the item and takes the focus. `PressKey` posts a key down and key up to the window it is given, then waits for the message loop.

The test then follows a fixed sequence. It clicks the entry and presses Space, then waits for `LegacyDisable` to appear with an empty value. It clicks "Inner" so that the disabled row is not drawn highlighted, then captures the window. If `VENTRIX_DISABLED_SCREENSHOT` is set, it saves the picture there. Over that row's height and the first 200 pixels, it expects more than 5 pixels in `COLOR_GRAYTEXT` and none in pure black. Next it clicks the entry again and presses Space, and waits for `LegacyDisable` to be absent and for the list to have a selection again.

With the focus on the repair button, Delete must still ask, using the question prefix and suffix around the name, and then report the deletion. The key must then be gone. Building those strings needs `std::string_literals`, because the texts are probably plain character constants.

Ctrl+Z is the awkward case. A posted WM_KEYDOWN carries no modifier state, and the program reads Ctrl from its thread's key state. So the test attaches its input to the program's thread with `AttachThreadInput` and sets `VK_CONTROL` through `SetKeyboardState`. It keeps Ctrl held until the undo box is answered, and only then clears the key state and detaches. Afterwards the test reads the tree again. It must show no differences from the snapshot taken before the program started, and the list must match the registry.